Cancelling a scheduled wait on the Qt main queue frees nothing until the wait's original deadline passes. The timer, the descriptor behind an uptime wait, and everything the work captured all stay alive that whole time. A countdown that is paused and resumed often, or a hide that keeps getting postponed, piles up long-lived waits. Over time these can exhaust the process's file descriptors or memory. A cancelled wait should give all of that back immediately. A wait that has already fired must never be released a second time.

Today `schedule` uses `QTimer::singleShot` with a lambda that holds the job. Nothing can reach that timer to stop it, so cancelling only keeps the job from running. The timer and the captured `job` live until the full delay elapses, which for a one-hour wait is effectively forever. `scheduleUptime` creates a `QSocketNotifier` on a timer descriptor and closes `fd` only inside the `activated` handler. A cancelled uptime wait therefore keeps its descriptor open until it would have fired.

I want each wait to hand its `Job` a `release` callback that tears the wait down right away. Job and cancellation are probably in another file, and I still need to confirm that cancel invokes `release`. For ordinary waits I create an owned `QTimer` under `receiver_` instead of the static helper, so it can be deleted. For uptime waits, I move the closing of `fd` onto the notifier's `destroyed` signal. Then the descriptor goes away exactly once, whether the wait fires, is cancelled, or `receiver_` is destroyed with the queue. In both cases `release` holds a `QPointer`, so deleting an already-gone object does nothing. When a wait fires, the handler clears `job->release` before running the job and uses `deleteLater`. That way a cancel after firing does nothing, and nothing is deleted from inside its own signal. Scheduling happens on the main thread, which makes an immediate delete acceptable.

The test should create thousands of hour-long waits of each kind and cancel them. After that, the descriptor count should stay near its starting value and the captured shared pointer should be back to a use count of one. A short wait should still run exactly once, and cancelling it afterward must not release anything again.